Several tests carry repetition that the kept output or a simpler form already covers. The mode-lists test about headings asserts the number of list files and the length of the long heading's filename, though the comparison against the kept output already pins both. Elsewhere, runs of near-identical EXPECT_EQ lines and a field-by-field job builder make the tests longer than they need to be. Trim these so each test states its cases once and plainly, with no change in what is checked.

The heading test calls mode_lists_from and keeps the result only to assert that four .lmd files came back and that the fourth filename is at most 255 bytes. After that it hands files_written(folder) plus the messages to expect_output_as_kept. The comment already says the output holds four lists of modes, the long heading's under its shortened name, then the list of scales and the messages. So the count and the shortened name are both fixed by the kept output, and the two asserts only say again what that comparison catches. I will drop the result variable and the asserts and call mode_lists_from for its effect. The ASSERT also guarded the index into lmd_files, and that guard goes away with the index. One thing is lost: the explicit check that the name fits in 255 bytes. It now holds only as long as the kept output is right, and the heading of over 300 characters with its UTF-8 tail still drives the shortening.

The same tidying goes through the helpers and other tests. mode_lists_job becomes a single brace initialiser, which probably relies on ModeListsJob staying an aggregate with its fields in that order. I will check that before relying on it. The runs of EXPECT_EQ over wrap_step, mapped_degree and key_signature_name become tables looped over with structured bindings, keeping every case. The mapped_degree loop streams the key so a failure still names its case.